The demonstration data gives each web requisition a WebAddress built from its requisition number, ending in a bare directory. The real program names these web directories with eight random lowercase letters and points at an index.htm page inside. The sample addresses should look the same way, so the demo matches what users see. They must stay identical from run to run, and all the other generated data must not change.

Today writeRequisitions formats WebAddress as the local jobs path followed by r.number and a trailing slash. The real program instead names the directory with eight lowercase letters drawn from a cryptographic source and links to index.htm inside it. For a demonstration that source is wrong: every run would give different addresses. So I use the existing Dice, a seeded mt19937, and draw eight values below 26 and add them to 'a'. The catch is that Dice is shared and passed in by reference. Taking letters from it would move the generator along, and every draw after the first web requisition would come out different, which changes the rest of the data set.

So I give Dice a constructor that takes a seed and keep the old value, 20260214u, as the default. Existing callers then build exactly the same generator as before. Inside writeRequisitions I create a separate webDice with its own fixed seed and take the letters only from it. The letter helper stays small: it builds the string and is called only when web is true, so email-only requisitions consume nothing. The modulo in below() has a slight bias, but that does not matter for sample data. A test should check that two runs give the same addresses, that each address has exactly eight lowercase letters followed by index.htm, and that the non-web data matches the earlier output.